When a new published property is added to a class, the form writer writes it into every form file from then on, even when it holds the value the object would have anyway. So saving a form that was written before the property existed changes the file, and every stored form picks up an entry it never needed. This comes up now that index definitions are gaining a descending-fields value. We want a property to be able to name a value that leaves it out of the form file, so such forms keep reading back, and saving, as they were written.

Today a TPropertyInfo carries only a name, a type, a getter and a setter. The writer loop skips the component's name and read-only properties other than sub-objects, and writes everything else it is given. Nothing lets a property say "this value is the ordinary one, don't write it". I want an optional StreamDefault on the property. The writer skips the property when its getter returns a value equal to that default, and writes it as before otherwise. I keep it a std::optional<TPropertyValue> rather than a flag plus a value, so "no default" stays distinct from a default of an empty string or zero. I set it through a small WithStreamDefault wrapper that converts with typeinfo_detail::ToValue<V>. That way the default is stored in the same form the getter produces, and the equality check compares like with like.

Every existing way of building a property has to say it has no stream default: MakeProperty, MakeSubObjectProperty and MakeEventProperty pass std::nullopt explicitly. A brace-built TPropertyInfo in the title mask editor test gets the same trailing field. Sub-objects and events never get a default. Events are probably never streamed in the first place. I also need to look for any other aggregate initialisation of TPropertyInfo elsewhere in the project.

One thing the writer can't enforce is that reading a form without the entry leaves the property at the value it was omitted for. That only holds if the constructor's initial value matches the declared default. For the index definition's descending fields, that means an empty string. A test should pin down three things: a property at its default is not written, a different value is written, and reading a form without the entry gives back the default value.